There is no reminder when the diary has gone a long time without a backup. I want a reminder threshold in days, named `backup_reminder_days`, that defaults to 7, where 0 means never remind. `orlanectl settings show` should list it, and `settings set` should accept it within its range. The program also needs to keep its own record of when the last backup was made. That record must stay internal: `settings show` should not print it, and `settings set` should refuse it as an unknown setting, the same way it refuses any other name it does not know.

Extra settings are described by entries in the key table. Each entry has a kind, a range, a default and a listed flag. `Set` sends a listed extra key to `SetExtra`. Otherwise it falls through to `FindSettingsField`. I am adding `backup_reminder_days` as a listed integer from 0 to 3650 with default "7". I am also adding two unlisted text keys: `last_backup`, which holds epoch seconds as text because the value will not fit in an int after 2038, and `backup_folder`. The main window's backup command and the CLI `backup create` path will write these keys.

The fall-through in `Set` is where the unlisted keys could go wrong. An unlisted extra key should never reach the classic settings fields. So I am making `Set` look up a settings field only when no extra key of that name exists. An unlisted extra key then always ends in the "unknown setting" usage error and never touches the wrong file. I chose this over a separate rejection branch because it keeps one error path and one message.

In this test file, the additive-settings test should check four things. Setting `backup_reminder_days` to 3651, one past the maximum, exits 2. Setting `last_backup` exits 2. The stored extra file stays exactly as it was. The JSON from `show --json` reports `backup_reminder_days` as 7 and has no `last_backup` key. The seventeen-line test already counts the listed extras, so the new listed key is picked up on its own. While I am editing that line, I am casting the `count_if` result to `qsizetype` explicitly and using a generic lambda parameter. I am also moving `<algorithm>` below the Qt includes, a tidy-up that changes no behaviour.